Each line of the info text box keeps a cached picture of its ink, and that cache holds four bytes per device pixel even though almost all of these pictures are plain grey: dark text on a light base, smoothed without colour fringes. For long texts or high-DPI screens this wastes memory. Pictures that are entirely grey should take about a quarter of the memory. Coloured pictures must stay as they are, and every line must look exactly the same on screen.

Right now `LinePictureOf` renders the line and finds the ink bounds. It then stores `picture.copy(...)` of the ink rectangle in `line.Picture`, opaque and in the picture's own four-byte-per-pixel format. The existing comment already cares about memory, since it notes why only the ink is kept and not the whole-width, double-height picture. For grey text, three of those four bytes are redundant. I'll run the cropped copy through a small helper in an anonymous namespace. It builds a `QImage::Format_Grayscale8` image row by row and reads each pixel as a `QRgb` through `constScanLine`. As soon as red or blue differs from green, it gives up and returns the input unchanged. This way no separate scan has to come before the conversion. Converting with `convertToFormat` would quietly turn colour into grey, so I need this exact check. Alpha can be ignored because the picture is opaque. Reading rows as `QRgb` assumes the rendered picture is a 32-bit format, so I should confirm how it is created. When there is no ink, the empty `QImage()` path stays untouched. Qt draws a grey level g back as (g, g, g), so the output is identical.

The header comment on `Picture` needs a note that it is one byte per pixel when grey. A test should render a grey line and check that the cached picture is `Format_Grayscale8` and paints the same pixels as before. It should also render a coloured line, for example one with a colour fringe or colored text, and check that it keeps its original format.